Reading a whole table from a binary stream into a grid that already has hidden columns or rows, grouping, a filter or a sort keeps those old modes. The new table's cells then land under the previous table's hidden columns and nodes. A whole-table load should first return the grid to a plain state. A placed read such as a paste should keep the grid's modes as they are.

Today ReadCellRecords calls g.Clear() when nothing is hidden. Otherwise it clears each shown column through DisplayToRealCol and leaves the hidden cells alone. LoadFromBinStream simply calls LoadAtPointFromBinStream at {0,0}, so the old hidden columns, grouping, filter and undo history all survive a whole load. Clear is about to end the grid's modes first through ResetModes. If ReadCellRecords kept calling it, a placed read would drop the grid's filter, sort cross-reference and undo history, and a load taken back could no longer restore them. So ReadCellRecords switches to ClearAllCells, which clears the cells and removes the nodes but keeps the modes.

The mode reset belongs only to the whole-table path. LoadFromBinStream passes a callback that calls g.ResetModes(), and LoadAtPointFromBinStream gains that parameter. Callers that place a stream pass nullptr, as the hidden-block test will. The callback should fire only once the stream is known to be whole, so a bad stream probably leaves the modes intact; I still need to confirm where the reader invokes it. Tests should check two things. A whole load shows the formerly hidden columns and rows. A placed load still reads into hidden columns. CopyAllCells moves to ClearAllCells too, since it unhides on its own.